The cancel watch in the IPC code guards its connection pointer with a plain std::mutex, and the only sign that the pointer needs the lock is a comment. The compiler cannot check that. The watch should use the project's annotated mutex so thread-safety analysis verifies every access to the pointer.

CancelWatch keeps a shared State that holds a std::mutex and a raw Conn pointer. The cancel callback registered with ctx_.OnCancel takes the lock and calls Shutdown if the pointer is still set. The destructor removes the callback, then takes the lock and clears the pointer. The "guarded by mu" note on the pointer is only a comment, so nothing stops a later edit from reading conn without the lock. Context, SignalQueue and the render cache are moving to util::Mutex with RUVO_GUARDED_BY, and this file should match them.

I will replace std::mutex with util::Mutex and both lock_guard uses with util::MutexLock, and mark conn RUVO_GUARDED_BY(mu). The <mutex> include gives way to util/mutex.hpp. One spot still needs a look: the constructor assigns state_->conn without the lock, probably before anyone else can see the state, but the analysis may flag it. Behaviour should not change. A test should cancel the context while Execute is running, check that the connection is shut down, and check that a cancel after the watch is destroyed does nothing.